The search for closed flights now handles leg and closing distances already counted in whole 0.01 km, both from its own fix-pair distances and from the closest-pair lookup. Today the only scoring entry point takes metres and rounds each value again. The wanted outcome is to score a closed flight directly from whole hundredths, with results that match the metre-based scoring exactly, so that bounds and final scores agree.

Today closed_flight_value takes a span of doubles plus a closing distance in metres. It turns each leg into hundredths_of_km to build the perimeter and test the minimum leg share. It turns the closing into a gap in hundredths, checks that gap against closing_allowance, and subtracts it as a penalty when it is above free_closing_metres / 10. Elsewhere, closest_around now returns metres equal to ten times the rounded hundredths, and the search probably holds hundredths for its legs. Sending those values back through metres means converting twice and counting on the round trip being exact. I want an overload that takes int64_t legs and an int64_t closing and runs the same logic with no conversion.

I keep the double version as a thin wrapper. It converts up to three legs into a fixed local array, clamped with std::min so a longer span cannot overrun it, and converts the closing. Then it calls the integer version, so both paths share the same rules. The header needs the new declaration. A test should check that the two overloads agree on leg-share rejection, on closings at and just beyond the allowance, and on penalties on either side of the free-closing threshold.